The source files are formatted inconsistently. Some put single-statement `if` bodies on their own line and wrap signatures early, while the formatter's configuration now puts short guards on one line and open braces for namespaces on their own line. Bring this file into line with that style so formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file still has the old layout. The anonymous namespace opens with `namespace {` on one line. The EINTR retry and the short-write bail-out in `writeAll` each spread a one-statement `if` over two lines. So do the auth and TLS header lines in `envelope` and the null-log early return in `sinkLog`. The sibling files in this same sweep are being reflowed the same way: the namespace brace goes on its own line, short guards are joined onto the condition line, and long calls and signatures are re-wrapped to the wider column limit. Running the formatter over this file, rather than hand-editing a few spots, keeps it matched to the configuration everywhere.

The one thing to check is that nothing changes meaning. Every joined `if` guards exactly one statement and has no braces, so folding it onto one line keeps the same control flow. The order of checks in `writeAll` stays the same: EINTR first, then `n <= 0`. A test needs nothing new. The existing sink tests should pass unchanged, and a second formatter run over the file should leave it untouched.